The feedback clamp in the modulated delay's inner loop costs more than it should on two-lane double vectors. Pair min and max should each compile to a single instruction while matching std::min and std::max exactly, including how not-a-number and ties behave.

Today PairOps::min and PairOps::max are built from a lane comparison fed into select. That likely compiles to a compare plus a blend or mask sequence. The ModDelay feedback path then nests two selects by hand to get std::clamp, so it pays that cost twice per sample. SSE2's minpd(x, y) is exactly x < y ? x : y, and maxpd(x, y) is x > y ? x : y. So _mm_min_pd(b, a) gives b < a ? b : a, which is the current min. _mm_max_pd(b, a) gives b > a ? b : a, the same as a < b ? b : a. The operand order is what keeps the semantics: when either operand is not-a-number, or the two are equal (signed zeros included), the result is a, just as now. I'll include emmintrin.h. I still need to check that every build target has SSE2.

With that in place, the clamp can become Ops::min(Ops::max(y, lowest), highest). If y is not-a-number, both comparisons are false, so y passes through unchanged. That matches the old nested select and std::clamp. A test should compare each lane against std::min, std::max and std::clamp for not-a-number in either position, equal values, and +0 against -0. It should also confirm that the scalar ops agree.